On a multi-monitor desktop, the cat can hang half its body past an inner edge of the monitors it is on. That edge may face a gap or a higher neighbouring floor, so the cat ends up partly in space no monitor shows. At such inner edges the whole cat should stay on screen. At the desktop's true outer edges it should still hang halfway out, as it does on a single screen.

Today spanAt grows a run of monitors from the one under the cat. The run takes in monitors beside it that show the same row and monitors above it that show the same column. It reports only left, right and top. clampAndSnap treats every edge alike: it lets the cat reach half its width past left or right, then bounces vx by EDGE_BOUNCE. That fits the outer edge of the desktop. It is wrong where another monitor lies further out at any row, because then the overhang sits between monitors that are visible. So I give MonitorSpan a leftWall and a rightWall flag. After the join loop, spanAt sets a flag whenever any monitor's work area extends past span.left or span.right.

Working this out in spanAt keeps the geometry in one place. Otherwise clampAndSnap would have to rescan the monitors itself. At a wall the cat is clamped fully inside: x at span.left, or at span.right minus width. If it is standing (grounded == 1), vx goes to zero so that a walk does not set off again into the wall. If it is in the air, it still bounces. Brace initialisers of MonitorSpan do not need the two extra zeros, since members left out of a brace initialiser start at zero. Tests should cover a single screen (no walls), two monitors side by side at different heights, a gap between monitors, and the difference between standing and airborne at a wall.